An image description can ask for a grid of frames with ColCount and RowCount. Today every requested frame is made, however many are asked for. A section asking for 100000 by 100000 tries to build billions of rectangles and runs out of memory. Large offsets also overflow int and produce wrapped positions. The grid should only yield frames that can sit inside the largest picture the game loads, with an overall limit on the frame count. Bad or negative values should leave just the explicit rectangle. Loading must still succeed.

Right now LoadFromSection takes the first rect and loops `rows` times `cols`, adding `first.mX + first.mWidth * col` and the matching row term in plain int for every cell except (0,0). Nothing bounds the counts, and nothing checks that the products stay in range. A text file can therefore demand an enormous vector, or positions that wrap. Capping only the total count would stop the memory blow-up, but it would still build frames far off any loadable picture and still overflow. So I'll work out, per axis and in int64_t, how many steps of the frame size from its start still end within Kavo::ImageLib::kMaxImageSide. The new test's comment puts that side at 16384. On top of that, a kMaxFrames cap on mRects' size covers zero-extent frames, which never leave the picture. I'll move this into an AddGrid helper so LoadFromSection stays short.

The edge cases follow from that rule. A non-positive count, a negative start or size, or a first frame already past the side gives zero steps, so only the explicit rect remains. Because the first rect is already in mRects, it is kept even at x=2000000000. A start of 16000 with width 100 gives three columns, so two rows yield six frames, the last at 16200,10. The test should table these cases, asserting that loading still succeeds, the frame count, and the last rect.